The auto-upgrader can check the information file and work out that a newer release exists, but it cannot yet download the release files, so nothing ever gets upgraded. After the upgrade is confirmed, the engine should fetch each listed file into a temporary file beside the program and give it the server's time. It should report start, progress and completion per file. A file the server doesn't serve should be reported to the user, who can then either skip it or stop. If everything arrives, the engine should hand over to the stub and close the application. If the upgrade stops partway, the partial downloads should not be left behind.

Today the engine class knows the file list, the upgrade method and the message window, and it binds the HTTP client's events for the information-file phase only. OnHTTPError does nothing outside infoFileMode_, and OnConnectionLost always counts as a plain lost connection. There is no per-file state, so no file index, no server time and no temporary name. The host application also has no way to give the engine its main window, and it cannot intercept the skip question. The download step is simply missing.

I plan to drive the downloads as a chain of private steps: start the list, download the current file, handle the headers, progress and completion, handle a skipped or failed file, move to the next one, and finish. Finishing means starting the stub and closing the application. The state these steps share lives in currentFileIndex_, fileTime_ and tempFileName_. CurrentFileIndex, FileTime and TempFileName expose it read-only, so event handlers and tests can see which file is in flight. downloaded_ records every temporary file this upgrade created. DiscardDownloads deletes them, runs on abort and in the destructor, and does nothing once the stub owns them. For the question after a lost file I am adding an AskSkipFile std::function that defaults to a Yes/No warning box. That follows how Prompts already lets tests replace dialogs, so tests answer without any UI. MainWindow is a plain HWND. It is closed only when OnDoOwnCloseAppMethod is unassigned, and then the message loop ends.

The edge cases are mostly about the error code given to OnLostFile. A server status is passed as it is. A local failure, where the temporary file can't be written or the listed name is not a plain file name of the program folder, is passed as the negated system error, so handlers can tell the two apart. I will document that on OnLostFile. A connection-lost event during file mode that carries a local error is really a storage failure, not a network one, so it should go to FileFailed rather than ConnLost. A missing Last-Modified header leaves fileTime_ at 0, and then the file's time is left untouched.

Tests should pin down several things. The event order per file should be FileStart, then Progress, then FileDone, with the correct index. Progress should report the file size and percentages. A missing file should raise LostFile with its code, then skip or abort depending on the answer. Aborting at OnEndUpgrade should remove every temporary file, and pending files should be visible at that moment. Nothing should be handed over while running in the test program's own folder.